Loading a paper feed's printer registration selects the printer by its stored number only. When network print queues come and go, that number can point to a different printer, even though the registration also stores the printer's name. The saved name should keep the registered printer selected. Separately, a shipment record with no start directory should not send the registration file to the root folder.

Right now SpeedButton_PrnIdGetClick reads PrnNoIndex, mivoPrn_Top and mivoPrn_Left from the feed's section and selects the printer by number. PrnName is written, but the header calls it a record that is never read back. Because the print service's list shifts as queues appear and vanish, the number alone is unreliable. I'll read PrnName, then compare it to each name in the printer list after trimming ASCII blanks, with case mattering. If one matches, Label_PrinterIndex becomes that position and the existing selection runs. If the name is empty, missing from the list, or printerNames throws ENkPrinter, the number keeps its current rule, so a failure is still reported from one place. The header comments need updating to match.

The path problem: filePath joins Label_CurrentDir, and an empty value would give "/mivo_a500.ini". I'll add a static filePath(shipment) that falls back to the current directory. The print position dialog probably should call it too, so both sides use one file.

Tests should pin down:
- the name overriding a different number
- padded queue names
- a non-integer number
- an unknown name
- a differently cased name
- an empty name
- the file left unwritten